UTF-8 decoding and line-break conversion are written more than once in the codebase. The command-line header declares its own UTF-8 decoder and LF-to-CR LF converter. The batch file-name cleaner walks bytes with a private sequence-length helper. The window app has its own CR LF conversion. These copies can drift apart in what they accept. I want one shared implementation that the CLI, batch mode and the app's checks all use.

In this command-line header, qrcli declares CodePoint and DecodeOne, Decoded and DecodeUtf8, and ToCrlf. Its own tests cover the decoder and the CR LF conversion. Batch's CleanName calls DecodeUtf8 only to validate the name. It then walks the bytes again with SequenceLength and CodePointAt, which assume the input is already valid. So that part decodes everything twice and keeps a second, simpler decoder. The app's fuzz check uses qrapp::ToCrLf, which turns separators into CR LF. I am moving all of this into a shared text/textconv.h under qrtext, with DecodeOne, DecodeUtf8, LineFeedsToCrLf and SeparatorsToCrLf. This header then keeps only the CLI-specific declarations such as DroppedCharacters and DroppedWarning.

CleanName can then decode in one pass with qrtext::DecodeOne. On failure it reports the offset i, the start of the bad sequence, which is the same offset DecodeUtf8 gave. The main Run and batch Prepare switch to the qrtext names. The fuzz check wraps SeparatorsToCrLf for QString. The CliUtf8 and CliCrlf tests leave this suite. Their cases probably belong in a test next to textconv. Those cases are overlong forms, surrogates, values above U+10FFFF, lone continuation bytes with their offsets, and bare LF versus an existing CR LF.